A player has no way to see how their results change over time. Scores exist per session, but nothing shows the trend. I want a "成績の推移" (progress) view that can be opened straight from the main menu bar, next to ヘルプ, so players can follow their improvement across days.

The main window's constructor in frmMenu builds the menu bar and wires each item to OpenWindow with a Role. The ヘルプ menu already ends with バージョン情報, which opens Role::About. A progress window needs the same kind of entry point. I'm registering a Role::Progress factory in main and adding the enum value, so the menu side only needs an action that calls OpenWindow(Role::Progress).

The simplest way in is a top-level QAction on the menu bar instead of another submenu, because it is a single command. I put it just before the Help menu's menuAction with insertAction, which places it beside ヘルプ without reordering the other menus. It gets the mnemonic &P and the object name mnuProgress, matching the naming of the other items so tests can find it. The main check for a test is that triggering the action opens the window registered for Role::Progress.